Both shovehall end-to-end suites need the same live-run plumbing. They have to start the program so that it writes a cue log the test can wait on frame by frame, and they have to check that Esc ends the program cleanly with status 0. Today the shared header only finds the window and the key card, so each suite would have to carry its own copy of this plumbing.

The shared header currently holds what both suites look for on screen: the window size, the key card's colour share, and a wait for the title picture. The suites are moving to replay checks plus live runs that wait on the program's own frames through a cue log started with "--cues" and a path. That setup, and the closing Esc check, would otherwise be written twice. I am adding two inline helpers. One builds e2e::RunOptions with args set to "--cues" and the given path, and its caller takes that path from e2e::live_cue_path(), which removes any old log first. The other taps Escape, waits up to 10 seconds for exit, and asserts a status came back before dereferencing it. It then expects a normal exit and code 0.

Because the helper uses ASSERT_TRUE and EXPECT_*, the header now includes gtest, plus string for the path. The function returns void, as ASSERT needs. The ASSERT only leaves the helper, so callers do not stop after it. A test should show that Esc gives a clean zero exit, and that the cue log really fills so frame waits succeed.